The FIBEX reader's bounds can still be sidestepped by hostile files. Processing-instruction targets are names in the XML engine's dictionary, but they count against no limit, so a file full of distinct `<?pN?>` instructions grows that dictionary freely. Worse, once a file is found to be malformed, the parser keeps reading to the end without reporting anything. Along the way it interns every undefined entity, stray end tag, undeclared prefix or late DOCTYPE name, and the time this takes grows with the square of the file. Malformed files should fail promptly, and instruction targets should count toward the name limit.

Today `CollectParserError` only records the error into the `ParseState`'s log and returns. From what I know of libxml2, a fatal error switches the parser's events off but does not end the parse. It reads on to the end, interning every name it meets into its dictionary. That includes undefined entity names, end-tag names that close nothing, undeclared prefixes, and the contents of a DOCTYPE that our handler no longer gets to refuse because it is never told about it. None of that reaches `XmlDomBuilder`, so none of our bounds apply, and the work grows with the square of the file. Separately, the builder's name check compares only `doc.names_.size()` against `kXmlMaxNames`. Comments and processing instructions are dropped, so their targets are invisible to the bound.

For malformed files, I could try adding a bound on the engine's dictionary itself, or counting errors and stopping after some number of them. Both are indirect. The cleaner rule is that an error which fails the file anyway should end the parse where it occurs. That means an error at fatal level, or an error-level one from the namespace domain, because both fail the load. I'll mark the state as malformed and call `xmlStopParser`. Out-of-memory is the exception. It already stops the parse by itself, and it must stay distinguishable, so I return after collecting it, without marking or stopping. A null error is also left alone.

For instruction targets, the builder gets a handler that records each target pointer in a set of interned pointers, the same way namespaces are tracked by pointer. A repeated target therefore counts once. The name check becomes `NameCount()`, the element and attribute names plus distinct targets, so both paths draw on one budget. When a new target pushes the count past the limit, `TooManyNames()` refuses the file. I still need to check that the namespace handling and `Guarded` wrapping fit the new callback the way they fit the others.

The edge cases mostly concern where the stop lands. A start tag that carries the error may raise a second one before the stop takes effect, so the test should allow up to two collected errors rather than exactly one. A DOCTYPE that follows a malformed comment is the subtle case. Our DOCTYPE refusal never fires there, so only stopping at the comment error keeps its declarations out.

The existing namespace test builds its documents with a local lambda and loops over cases with their expected results. Two new tests need the same shape, so I'll lift that lambda into a shared `WithUnits` and the loop into `ExpectLoadResults`. The instruction test should show that `kXmlMaxNames` distinct targets are refused with IDS_MSG_XML_TOO_MANY_NAMES; the fixture's own names push it over. It should also show that one target repeated `kXmlMaxNames + 10` times loads cleanly. The malformed test covers undefined entities in text and in values, stray end tags, undeclared prefixes, and a DOCTYPE after a broken comment. Each case should still give IDS_MSG_LOAD_FAILED. A direct `XmlDomDocument::load` on the same file should fail, and `Errors().count` should stay at two or below, with the first message printed on failure.

Outside this file, the fuzz harness currently aborts on anything but OK, FAILED and NO_FLEXRAY. It needs to accept the bound refusals for names, namespaces and elements, since those are legitimate results. Benchmarks for each of these shapes at full size would confirm that the quadratic growth is gone.